Projecting nodes to the screen in the drawing code starts its own threads, with its own thread count and splitting logic. This differs from how the core and the writers run parallel loops. The drawing should share the one common way of running loops on other threads. Then thread limits, thread-start failures and exceptions from a piece all behave the same everywhere.

Today projectNodes sets its thread count itself. It takes count / kPerThread, clamps it between 1 and hardware_concurrency, and splits [0, count) into equal shares. It starts a std::jthread for each share after the first and runs the first share on the calling thread. Nothing caps the count below the core total. If a jthread cannot be started, the failure is thrown straight out instead of the work falling back to the caller. An exception inside a helper's work is not carried back either, probably ending the process. The header for helper threads now offers loopThreads and parallelFor. GENERATE's halves and the writers already use them.

I'll replace the hand-rolled split with parallelFor(count, loopThreads(count, kPerThread), work) and drop the <thread> include in favour of model/helper_thread.h. kPerThread stays as it is. A small count still gives one thread and runs inline. loopThreads now caps the thread count at kMaxLoopThreads as well as at the core count. A test should check that every node gets projected when count is zero, small, or above kPerThread, and that the order stays by node index.